A few things in the main window are off. A fresh document starts with empty web-export captions: Contents, Index, their titles and the Previous/Next links. The "*SourceCode" text macro never gets its intended size of 10. The match combo and the Open/Save buttons sit a bevel's width further in and down than the intended 8,8 positions. On top of that, this unit won't build cleanly once the rich-text view's header sits beside the document and list headers, because their enumerator names collide. All of this should be fixed with no visible change to the topic views or the comparison.

Right now `CreateComponents` sets up a new document with recent-file order, topic increment and version. It then looks up the "*SourceCode" macro with `TextMacros().IndexOfName` and sets its size only when the index is not negative. The web export options are never touched, so the Contents, Index, Previous and Next captions start empty. I'll fill them with "Contents", "%s Contents", "Index", "%s Index", "Previous" and "Next", with the `%s` forms left for the project title to be substituted later. The macro lookup is the quieter bug. "*SourceCode" is probably the display name and not the stored name, so `IndexOfName` probably returns -1 and the size-10 branch never runs. Switching to `IndexOfDisplayName` keeps the same negative-index guard, so a document without that macro still behaves as before.

The layout problem comes from `Panel6` and `Panel2` having a bevel. The margins given to `matchBox` and `buttonBox` are measured from inside the frame. The intended positions (cbMatch at 8,8 and 193 wide, Open at 8,8, Save at 128,8 and 75 wide) count from the panel's outer edge. I'll read `Panel6->frameWidth()` once and subtract it from the left, top and right margins of both boxes. Reusing Panel6's bevel for Panel2 assumes both panels share the same frame style, which I should confirm where they are created. If the bevel is zero, the margins reduce to what they are today.

The build problem is the include of `richtext/RichEdit.h`. Its enumerators share names with ones in the document and list-control headers, so no unit can include all of them. I could rename the enumerators or wrap them in scopes. That would ripple through the rich-text code and its other users for a problem that only appears where these headers meet. I'll add a small header in `app` instead. It forward-declares `TRichEdit` and exposes what this window needs (create a topic view, get its widget, load from a stream, clear, and get the plain text), plus the rendered lines and the read-only flag. Its implementation can include the rich-text header by itself. The window then includes that header and never sees the clashing names.

The view setup now done inline in the `makeGroup` lambda moves into the factory: read-only, word wrap, both scroll bars, object name. The layout gets the widget through `RichEditWidget`. `lbTopicsClick`, `LoadRichEditFromStrings` and `CompareTopicTexts` switch to the free functions for clear, load and plain text. `LoadRichEditFromStrings` and the member declarations still take `TRichEdit&`, which is fine with only a forward declaration. I still need to check the window's own header for any use of the rich-text enumerators, and whether other files call the methods I'm replacing.

Edge cases: plain text of an empty view must come back as nothing, not a lone CR LF, or the diff engine will see a phantom line. Loading a stream that isn't RTF should fall back to plain text, as it does now. The text must stay in Windows-1252 so the streams compared match what the topics store.

Tests should pin down several things. A new document carries the six web-export strings, and the "*SourceCode" macro has size 10. The combo and the Open and Save buttons sit at their stated offsets from the panels' outer edges. Both views are read-only, and for a given topic their lines match the RTF paragraphs. The test support already builds Latest and History projects with known differences, so selecting topics there and checking the views' lines and the comparison result should cover the whole path through the new layer.